When a speech balloon straddles the gutter between two panels, the panel finder splits the region along the empty line and cuts the balloon in half, so each panel carries a sliver of it. The balloon should stay whole inside the panel it mostly covers, so that no text is lost when the panels are read.

Today splitRegion looks for a split line in order. First comes a thin dark frame, then a nearly empty line in either direction, then a line that leaves parts closer to rectangles. When a balloon joins two panels across their gutter, the empty-line split separates them correctly, but the line runs straight through the balloon's white inside. Each half of the balloon stays with the panel on its side. The split is right; only the balloon needs mending afterwards. So I keep the split and then grow one resulting panel to hold the balloon.

To find the balloon, SplitContext needs the ink level below which a cell counts as paper, because it currently carries only mask, ink, smallest and frameWidth. I add that level, and the caller in panelBodies must pass kInkLevel. The balloon's inside is made of the paper pockets that the empty line crosses and that don't touch the region's border (open paper is the gutter itself). I grow them by a frame's width to take in the outline. This should happen only for gutter splits, not frame splits. The balloon goes to whichever child panel overlaps it most. The page generator test should report the balloon's rectangle and check that some piece contains it, minus the antialiased edge.